The setup core's file helpers are scattered under names that no longer fit. The header called "file checks" also holds the one-step file writer. The code that removes a partial file sits in the backup-file unit, even though it has nothing to do with backups. Install-record parsing carries its own private line and word splitting. I want the file reading and writing helpers gathered under one accurately named header, and callers and tests updated to match. The install-record test should state plainly that it checks the one-step write the journal also relies on.

Today `file_checks.h` provides `WriteFileInOneStep`, which writes beside the target, renames into place and flushes the folder. `RemovePartialFile` lives in `backup_file`, and `file_checks` pulls that header in. Because the name says "checks", readers look for writing in the wrong place. I am moving `RemovePartialFile` next to `WriteFileInOneStep` and renaming the unit to `file_io`. The backup unit then only produces numbered backup names. Every includer has to switch headers, including the tests for the journal, the uninstaller, the folder guard and this install-record test. While I am in these includes, `setup/paths.h` and `shell_folder.h` move under `setup/core/`, and install-record parsing switches to the shared `LineReader` and `SplitWord` helpers.

This test currently reaches the one-step write only through `WriteInstallRecord(memory, "C:\\B\\", ...)`. What it really pins down is the write's all-or-nothing behaviour. If the call fails on create, on write, or on the replacing rename, the old record must survive and `install.rec` must be the only file in the folder. I would rather test that through `WriteFileInOneStep` on the full record path with `FormatInstallRecord` output. Then the test no longer depends on how `WriteInstallRecord` chooses to store the record, which probably still needs a look. The comment should say this is the same one-step path the journal uses. The test name should say "in one step".

The checks themselves stay the same. Each of the three calls, `kCreateFile`, `kWrite` and `kRenameReplacing`, fails once through `FaultFileSystem`. Each failure must return an error and leave `kDigestA` readable through `ReadInstallRecord`, with no leftover partial file. A final unfaulted write must succeed and leave `kDigestB` in place. Since the seeding write also goes through `WriteFileInOneStep`, the old record is set up the same way as the one being replaced.